The back-to-back tests only ever run both engines in framed receive mode, so nothing checks the sized receive path where an engine decodes FIX 4.2 itself. I want a test in which one engine decodes a connection's FIX byte stream into an output stream, while its peer sends that stream in pieces that ignore message borders. Every message should come out whole, in order and tagged with its connection. A second connection with decoding disabled should have its data discarded without stalling the sender or leaking into the normal output. That path is otherwise untested end to end.

Today `BackToBack` is a gtest fixture holding a bench and two engines built as `Engine a{"toeA"}` and `Engine b{"toeB"}`, with no say over how each receives. Its constructor cross-wires `net_mac_tx` to `net_mac_rx` both ways, and the existing tests rely on that setup. To cover the sized mode, at least engine A must be built with a different receive mode. That means the engine's constructor has to accept one, alongside its name, so I need to check that `Engine` does.

I could turn the fixture into a parameterized test, but that would run every existing back-to-back test in both modes, and most of them are about framed delivery. Instead I pull the body into a plain `Pair` struct whose constructor takes one receive mode per engine. `BackToBack` then derives from both `::testing::Test` and `Pair`, passing `TCPSync::RX_FRAMED` twice, so the current tests keep the framed setup. A standalone `TEST` can build `Pair p(TCPSync::RX_SIZED, TCPSync::RX_FRAMED)` directly.

The new test needs the FIX helpers `fixMessage`, `randomBody` and `toBytes`, which today live privately in another test file. They have to move somewhere both files can reach, probably the shared bench header, and their old copies go away. On engine A, I add output stream "fix" on stream 2, wire it to a `PayloadCollector`, and write two entries into the rx decode memory. Connection 4 gets FIX 4.2 (0x5203180) plus stream 2 shifted left by one plus the enable bit. Connection 5 gets the same value without the enable bit.

The stream is 300 random messages from a fixed seed. It goes out in pieces of 9 to 3000 bytes, and a piece is stretched to the end whenever fewer than 9 bytes would remain, so no tiny tail is left. The segmentation lwIP adds on top of that is beyond my control, which is the point. For connection 5 I send 20 blocks of 5000 bytes, well beyond its window. If the disabled connection did not drain and reopen its window, B's feeder would never empty, so waiting for `p.b.feeder.words.empty()` together with the message count catches a stall. I then step another 2000 cycles so that late or duplicate output has time to show up.

The assertions cover three things. Every chunk in the FIX collector carries connection 4. The received chunks equal the sent messages one for one and in order, which rules out split, merged or reordered messages. Engine A's ordinary collector stays empty, so neither the decoded data nor the discarded bytes leak into the framed output.